When a service answers 429 with a Retry-After header, the user only sees "HTTP 429 Too Many Requests", which says nothing about how long to wait. A server can also ask for a very long pause, such as a whole day, and the next request to that host is probably held back for all of it. Long pauses should be cut to ten minutes. The error should name the service and the wait, for example "the search service asks to wait 10 min — try again later". A request made during a long pause should fail at once with the same text and never reach the service.

Today a 429 carrying Retry-After comes back to the job as a ServiceError with the text "HTTP 429 Too Many Requests" and status 429. The host limiter then holds back the next request to that host until the pause ends. The existing pacing test checks this with a 2 s wait: the second route request reaches the service no sooner than 2 s, less kArrivalJitter, after the first. That holding back is fine for short waits. But nothing stops a geocoder from asking for 86400 seconds and keeping that host closed for the rest of the session, and the text the user sees explains neither the wait nor who asked for it.

The limiter owns the pause, so it is the place to cap the wait and to word the message. The job's worker could rewrite the text from the status code alone, but it would not know the capped length, and it could not answer a later request during the pause without reaching the service. The limiter does not remember which service a ticket belongs to, so I will record the service name per ticket when a request is submitted. That record has to go away when a ticket is replaced by a newer one and when a waiting ticket is withdrawn because the limiter closes, or the map leaks. Roughly, the message should read "the <service> service asks to wait <n> s|min — try again later", and the formatting probably belongs with the HTTP client code rather than a direct fmt call.

The tests should pin down several things. The exact new text for the 2 s routing case, while keeping its 2 s spacing. A search that asks for 86400 s reports "10 min". A second search issued right after is answered with the identical error in well under 2 s. The fake service is hit exactly once.